The runtime layer assumes a desktop host. It blocks the calling thread to sleep. It writes files without telling anyone they changed. It has no way to capture or release the pointer, and no way to learn that the user has dropped out of full screen. On hosts where files only persist if the host is told, and where sleeping must be handled by the host, saves can be lost and the game can stall. The game also needs to flush a still-open file so its contents persist, and to react when pointer capture or full screen is lost.

Today SleepMs either advances g_virtualNow when the virtual clock is in use, or calls std::this_thread::sleep_for. That is the only reason the file includes <thread>. Streams from WriteFile carry a FILE*, a writing flag and a failed flag. CloseStream flushes writing streams and closes them. WriteFileAtomically writes a temp file, renames it over the target, then syncs the folder. None of these paths tells the platform that a file's contents changed. Input control goes through g_hooks, which has an optional hideMouse callback, but nothing covers pointer hold or full-screen exit. I'll send the real sleep to PlatformSleepMs and keep the virtual-clock branch as it is. Then I can drop the <thread> include.

For files, I'll ask the platform once, in WriteFile, for the stored path with PlatformFilePath and keep it on the stream. An empty string probably means the host doesn't care. CloseStream reports a write only for writing streams with a non-empty stored path, and it does so even if closing failed, since the data may be partly on disk. A new FlushStream rejects a null stream or one with no FILE*. Otherwise it returns false if either fflush fails or the stream is already marked failed, and it still reports the write. This lets long-lived files such as logs persist without being closed. WriteFileAtomically reports only after the rename succeeds. The failure branch returns before that point, so a failed save never announces itself. The TStream struct needs the new field, and the hooks struct needs holdPointer and fullScreenLeft. Both stay optional: HoldPointer does nothing and FullScreenLeft returns false when no hook is set. Flip should also tell the platform after a GL swap.

Tests should pin several things down. The virtual clock still advances without a real sleep. Close and flush each report once for a written file and never for a read stream. A failed atomic write reports nothing. The new calls behave quietly when no hooks are installed.